Class names in the roster are compared and stored exactly as typed. A name with stray leading or trailing blanks, including the wide GBK blank, is treated as a different class. Renaming a class also silently saves characters GBK cannot hold as "?". When a class's names are saved while that class is loaded for the chart, the student count on the chart stays stale. Class handling should forgive stray blanks, refuse names that would be corrupted, and keep the chart's count in step with the saved names.

Today importClass takes fields.className as typed, and renameClass reads view_.importFields().className directly. Any leading or trailing space, tab, or wide blank therefore becomes part of the stored name. renameClass also never looks at fields.lostCharacter, so a character GBK cannot encode reaches the store as "?". In saveClass, the chart's chosenNames_ is updated only when chartFields().classText equals className byte for byte, and the count field is never refreshed. I plan to run both import and rename through ClassStore::trimmedClassName. It walks whole GBK characters, because a trail byte can look like a blank's byte, so plain byte trimming is unsafe. For comparing names I'll use ClassStore::sameClassName rather than ==, which keeps the roster consistent with the store's own overwrite check. Rename should refuse early with nonGbkSaveMessage, as I expect the import path already does. The empty-name check has to run after trimming, so a name made only of blanks counts as empty.

In saveClass, the names should only follow the chart when a class is actually chosen. That means classValue is non-zero and classText is not empty, which stops an empty name from matching the empty chart field. Then I recount the comma-split names, skipping empty entries from stray commas, and call setCount. Tests should cover these cases: a padded name overwriting the existing class, a name made only of wide blanks being rejected as empty, a non-GBK rename being refused, and the count updating after a save.